Two things go wrong with the MPRIS player interface. When a bus client calls OpenUri, or when a window hook such as "next" fails, the client never gets its error reply. A failing hook can even be rethrown as though no bus caller existed. Separately, the title we publish in Metadata keeps the padding blanks of the start stamp, so media widgets show it differently from the message list. Bus callers should get a proper NotSupported or Failed error, and the title should read exactly as the list shows it.

Today MprisPlayerAdaptor derives from QDBusContext itself and asks calledFromDBus() before it calls sendErrorReply. That check is always false there. Qt delivers the message context to the exported object, MprisService, and not to the adaptors that hang off it. So OpenUri silently does nothing for a bus caller. In RunHook, a caught exception is rethrown as if a local caller had made the call, so it escapes into Qt's dispatch instead of going back to the client as a Failed error.

I see two options. Adding QDBusContext to the adaptor again would not help, for the reason above. Reaching into the parent with a cast would spread the knowledge of where the context lives into every adaptor. Instead I move QDBusContext onto MprisService and give it one small public method, RefuseCall(Error, Why). It returns false when the current call did not come over the bus. Otherwise it sends the error reply and returns true. The adaptor keeps a reference to its service, m_service, and drops its own QDBusContext base and include. RefuseCall takes the error name as a string, so I pass QDBusError::errorString(NotSupported) or errorString(Failed). RunHook keeps its shape: when the call is not from the bus, it rethrows as before.

The title fix is separate and small: trim the startStamp when building xesam:title. Tests should check three things over a real or session bus. OpenUri must return org.freedesktop.DBus.Error.NotSupported. A throwing hook must come back as Failed and must not crash. A direct, non-bus RunHook must still propagate the exception. Metadata's title should have no leading or trailing blanks. Other adaptors on MprisService probably need the same review.